When a folder is covered by a kelvanefs mount, Kelvane's own platform calls (stat, open, compress, decompress) go through the mount, which hides the raw records. They should reach the files below the mount instead. If the mount's socket does not answer, they should refuse to act rather than silently work on the hidden view.

The header already offers `kelvanefsMountOf` and `receiveFolderDescriptor`, but the platform calls like `lstat`, `lstatAt`, `open` and `FileHandle::openForReading` still hand the caller's path straight to the kernel. Under a kelvanefs mount that reaches the FUSE view, not the records. I want one translation point that every path-taking call goes through. It returns the path unchanged when no kelvanefs mount covers it, and otherwise "/proc/self/fd/N/REL", where N is the folder descriptor handed out by the mount's socket and REL is the part below the mount point ("." for the mount point itself). When the socket cannot be reached, it returns nothing and sets errno to ENOTCONN, so callers fail instead of touching the mount. A second function gives a readable reason that `FileCompressor` can put into its I/O error.

Asking the socket on every call would be wasteful. So I cache one descriptor per mount id and reread the mount table only when a poll on /proc/self/mountinfo reports a change; a descriptor probably has to be dropped once its mount goes away. Relative paths are made absolute and trailing slashes are trimmed before the lookup, and a mount point of "/" needs care when cutting off the prefix. Because a caller may reach a path as soon as the mount shows, the mount daemon should start the descriptor server before mounting and stop it only after unmounting. Tests should pin down the unchanged path when no mount is present, the "." case, the ENOTCONN failure, and compression refusing to run on an unreachable mount.